When sending a partial comparison to the PABX is refused, the error message names the extension by its internal index, for example "Ramal 21" or "Ramal 25". The user knows extensions by the number the editor pages caption them with, such as 210 or 205. Error messages, and the rows that list extensions, should use those captioned numbers so users can find the extension they are told about.

The test EnvioQueDeixariaACentralInconsistenteERecusado edits extension 21 to flexible number 210 and extension 30 to 201, so the two swap numbers. It then checks that sending only 21 is refused with "Ramal 21 | Número flexível: ...". Sending all three is refused with "Ramal 25 | Número do desvio: ...". Those "21" and "25" come from the internal extension index behind widget names like edtFlexRamal021. The pages caption the same extensions with their real numbers. So the refusal message points at a name the user never sees. The code that builds the "Ramal N" label for difference rows and validation messages probably needs to take the number from the same source as the page caption, not from the index. I still need to look at where that label is built.

In the test, I expect "Ramal 210" and "Ramal 205" to replace the old suffixes. I'll keep each sent message in a variable and stream it into the failure output, so a mismatch shows the actual text and not just a false endsWith. The checks that three differences remain and that the PABX matrix still equals the edited one stay unchanged.